When a document sets several frames one after another with no text between them, they all stand by the same text. The document often places one of them lower: below the top of the text it stands by, or below the first frame's place on the page. Today the reading view floats every such frame at its place in the text and ignores that drop, so a frame meant to sit lower starts level with the text or with its neighbour. Frames should keep the drop the document gives them, and paragraphs should not take more memory for it.

ParagraphFormat records a frame's side, its width in twips, and its room from the text beside, above and below it in points. It records nothing about how far down the frame stands. Whatever builds the page can therefore only float each frame at the top of its place. I need one more field, the drop in points. A byte holding at most 255 points is enough because a page on screen has no foot to set a frame by, and frameRoom already clamps and rounds twips into that range, so the reader can reuse it.

The struct's size is measured, as the comment about bench/text_memory.sh shows, so I don't want to grow it. A wider field in twips would cost more than a byte, so I rule that out. I can find the byte instead. outlineLevel holds 0..9 and listLevel holds 0..8, so each fits in four bits, yet each takes a full uint8_t now. I'll make both 4-bit fields. Then I'll move columns, already four bits, beside outlineLevel, and inFrame, one bit, beside listLevel, so they fill the freed bits. Their old place after labelLook becomes a plain uint8_t frameDrop. columns must stay within four bits, so kMaxColumns still has to fit there, and I'll check that. I expect sizeof(ParagraphFormat) to stay the same, but padding decides that, so I'll confirm it with the bench rather than assume it. I'll also extend the comment on `frame` to mention the drop.

Other code has to use the field. The reader needs to work out the drop across a run of frames. A frame by the text gets its own height. One placed on the page gets its height below the run's first frame. A frame on a side the run already holds gets none. Neighbours framed alike share one value. A paragraph in no frame ends the run. sameFrame must compare frameDrop, or two frames with different drops would merge into one box. The HTML output needs something to push the box down. An empty float of zero width as tall as the drop fits, and the box then drops its own top margin.

A test should pin down the values read. It should cover a drop from the paragraph and a drop from the page relative to the first frame. It should check that a later frame placed higher gets zero, that a frame placed in the middle gets zero, that a second frame on an occupied side gets zero, and that two alike frames share the drop. It should also check that the following text paragraph keeps frameDrop at zero.